The analyzer class has no declared place for the per-token work of an analysis run. That work is matching a token at a position, detecting simple tags for the newest token, and running the block rules over the first tokens. The tokenizer and block-rule code need these as lexer operations, with the rule-order and global-only semantics spelled out in one header.

Right now TSyntAnalyzer's header declares loading, copying and CompileGramma, which gives each block rule its grammar rule. It declares nothing for the step that turns text into tokens or applies block rules. The new block-rule source and the tokenizer source both need to call that step on the lexer. So I am adding three member declarations. MatchToken takes the 1-based FPos and the whole text and fills a token from the first token rule, in collection order, that matches there. It returns false when no rule matches. DetectTags handles the tag-detection rules that need neither a parent block nor a grammar, for the latest token. ApplyBlockRules runs every block rule in order over the first n tokens, where n = -1 means all of them.

OnlyGlobal limits the work to rules with AlwaysEnabled. SkipSimpleTags defaults to false, and the catch-up pass of separate block analysis sets it so DetectTags' work is not done twice. TSyntToken is defined in the client header, and that header includes this one, so I forward-declare the struct here instead of including it back. TClientSyntAnalyzer and TParserResults are probably already declared before these members, but I still need to check that. Tests should pin down first-match rule order, the 1-based FPos, n = -1, and that SkipSimpleTags does not re-tag tokens.